The simulation module's header publishes all of its working state: wheel speeds, calibrations, malfunction records, vehicle speed and step counter. It says this is there for the test host, but every user of the header can read and overwrite that state behind the operations' backs. That contradicts the idea that the steps own their data. I want the state private to the module again, and the header to describe only the operations. The unit tests still have to set speeds, factors, records and the step number directly, so they must keep working with the same assertions.

Today the module defines g_WheelSpeeds, g_Calibrations, g_MalfunctionStatus, g_VehicleSpeed and g_SimulationStep with external linkage, and the public header declares all five as extern. The header's own comment admits why: the test host probes the diagnosis by writing speeds, correction factors and the step number itself. The test file includes the public header and uses those names directly. It assigns whole records, reads fields and range-iterates over the wheel array.

The cause is plain. The only reason for the extern block is testing, yet it widens the interface for everyone. I will give the five definitions internal linkage with static. I will drop the extern block from the header and reword its top comment, so it says the state is private to the module rather than listed at the end. The vehicle-speed and step comments move onto the definitions so their meaning isn't lost.

That leaves the tests needing another way in. The code suggests a few. I could keep the externs behind a testing macro, but that is the same exposure with a switch on it. I could add accessors to the public header, but that publishes the state again in another form. The module already supports WHEELWATCH_NO_MAIN for hosts that drive the steps themselves. So a test-only C file, tests/wheelwatch_state.c, can include the module's source with that macro set. Inside the same translation unit the statics are visible. Its header, wheelwatch_state.h, exposes functions such as WheelwatchState_WheelSpeeds() that return a pointer to each array, plus WheelwatchState_SimulationStep() for the counter. Nothing about this leaks into the public header. I will note in the module's header comment that the tests compile it this way.

In the test file I bind namespace-scope references once: wheelSpeeds, calibrations and malfunctionStatus as references to arrays of WHEEL_MAX, and simulationStep as a uint32 reference. Binding to the array type keeps range-for working in FirstFiringTestWins. It also keeps aggregate assignment of a whole ABS_MalfunctionStatus_t working, so every test body only swaps names. The references are initialised during dynamic initialisation, before main, from addresses of objects with static storage, so they are valid before any test runs. Each test case runs in its own process, so nothing about sharing them changes. The test does not touch g_VehicleSpeed, and I see no need for an accessor to it yet. The test file will include the state header instead of the public one. That header probably has to pull in the public declarations so InitializeSimulation, SimulateSpeedSensors and the rest still resolve; I will make sure it does.

The build needs care. If the test binary compiles the state file and also links the module's own object, the operations would be defined twice. The test target should probably take only the state file. That still needs a look in the build description. The state file must also define WHEELWATCH_NO_MAIN before including the source, or gtest's main would collide with the program's.

For testing, the existing suite is the specification. Sensor noise ranges, the front-left miscalibration, strict thresholds, first-firing precedence, confirmation surviving a cleared finding, the 61-step run and the exact status lines must all pass unchanged through the new references. A useful extra check is that a translation unit including only the public header can no longer name g_WheelSpeeds. That pins the point of the change rather than just its absence of regressions.